The planner only lets its first thread close in on the rocks when the command path is steady. Today "steady" means every recent frame latched at one lag and that lag is at most 4 frames (about 25 ms each way). On a connection with a steady lag of up to 50 ms each way, closing in never happens, although escapes would still land in the frame they were planned for. I want such longer but steady paths to count, but only once they have held one lag for a long stretch, about a minute. A jittery path shows stretches of one lag between its slips and must not pass. The lags seen in a game's first frames, while the echoes find the lag, should not count as a slip.

Right now `planner_decide` takes `lags_lately(world)` and sets `steady_path` to 1 only when the span's least equals its most and `world.snapshot.command_lag` is at most `closing_longest_lag`, which is 4. `closes_in` returns false whenever `steady_path` is 0. The test has no memory at all, so the only guard against jitter is the short lag bound. That is why any lag over 4 frames is shut out, even when it never varies.

Simply raising the bound to 8 would let a jittery path through. Such a path latches at one lag for a while, then slips. The recent span would look clean between slips, and closing in would start just before a slip. So I need history. I'll add a counter, `settled_frames`, to `planner_state`. Each decision with one lag raises it by one, capped at the threshold. Each decision with two lags, once past the game's first frames, resets it to 0. A lag of at most 4 (now `closing_short_lag`) stays steady on one lag alone. A lag of up to 8 (`closing_longest_lag`, 50 ms each way) is steady only when the counter has reached `closing_settled_frames`, which is 3600 decisions, a minute.

The edge case is the start of a game. The echoes are still finding the lag there, so the span can show two lags without the path slipping. If that reset the counter, every game with a 5–8 frame lag would wait a minute before closing in. So I start the counter at the threshold, meaning a path not yet seen to slip counts as settled. I reset it only when the frames taken in exceed `path_found_frames` (64). I'll pass in `world.lags.frames` for that count; I should check that it really counts frames taken since the start. A lag above 8 is never steady, however long it holds.

I'll put this in a new function, `watch_path(planner, lags, command_lag, frames_taken)`, declared next to `closes_in`, and call it from `planner_decide` in place of the inline expression. The comments on `steady_path` and the closing-in block need updating to describe both bounds and the minute.

A test should drive `watch_path` directly with `lag_span` values. Two lags early give 0. One lag of 7 right after gives 1, since nothing has slipped yet. A lag of 9 gives 0. Past frame 64, two lags reset the count. Then 3599 one-lag decisions must all give 0, and the 3600th gives 1. A further slip starts the minute over, and a lag of 4 is steady at once with no minute needed.